When a question-bank file has a YAML mistake, or a file cannot be opened, the teacher gets a Bulgarian prefix followed by an English message from the parser or from Qt, such as "end of sequence flow not found". Most teachers cannot act on that. The common YAML mistakes should be explained in plain Bulgarian: an unclosed bracket or quote, bad indentation, tabs in indentation, a stray closing bracket. The original parser text should still follow in quotes so that nothing is lost. File open and read errors should also be worded in Bulgarian, as in the rest of the tools.

Today `loadDocument` catches `YAML::Exception` from `YAML::LoadAll` and reports "неправилен запис на YAML: " followed by `e.msg` as it stands. `readFile` does the same for exceptions thrown during reading, under "файлът не може да бъде разчетен". The line number comes from `e.mark`, and that part works. The wording after the colon is yaml-cpp's English, though. Likewise, when `loadDocument` or `readPicture` cannot open or read a file, they append `QFile::errorString()`, which is Qt's English text. Teachers read the reports and the Bulgarian prefix only tells them that something went wrong, not what.

I want a small helper in the anonymous namespace that turns a yaml-cpp message into a Bulgarian reason. The messages come from the `YAML::ErrorMsg` constants, so I compare against those constants rather than copying the strings, which keeps the table tied to the library. I match by prefix (`rfind(english, 0) == 0`) instead of by equality, because some yaml-cpp messages probably carry extra detail after a fixed beginning, for example the offending character after an unknown escape. The table covers the mistakes a teacher is likely to make by hand: a misplaced `- ` entry, misplaced keys or values, unclosed `{` and `[` (both the flow and block variants of each), an unclosed quote at end of input, a closing bracket with no opening one, a tab in indentation, a bad escape, an unknown token, and a file that cannot be opened. Anything else falls back to a general "знаците не следват правилата на YAML".

I keep the parser's own text in „…“ after the Bulgarian reason instead of replacing it. Translating every yaml-cpp message is not worth it, since many are internal and rare. The English text is also what someone helping a teacher would search for, so dropping it would lose information. Both YAML catch sites use the same helper, so the wording is the same whether the fault appears at load time or later during reading.

For file errors I use `fileFault` from `store/fileerror.h` in place of `errorString()` in `readPicture` and `loadDocument`. The Moodle commands use it the same way when saving with `QSaveFile`. I still need to check that its signature takes a `QFile` as well as a `QSaveFile`, probably as a `QFileDevice`. The Moodle XML import gets the same treatment separately: known `QXmlStreamReader` errors get a Bulgarian reason with the reader's text in quotes. Custom errors are left as they are, because they already carry our own message.

There are a few edge cases. An empty message, or one that matches nothing, still gives a readable sentence through the fallback. `END_OF_MAP` and `END_OF_MAP_FLOW` are different strings, and I map both to the same explanation, so it does not matter which one the prefix check hits first. The mark handling is unchanged: a null mark still reports line 0.

The bank tests currently expect only "неправилен запис на YAML" for the `[x` input. That row should now pin down the full "неправилен запис на YAML: незатворена скоба [" together with the reported line 3, so the lookup table is actually exercised. The stray-comma row can keep the generic prefix, since its message may or may not be in the table. On the Moodle side, the empty-input row should expect the premature-end explanation.